When [Http] Tls=1 is set but the certificate or key cannot be used when the ports open, the HTTP port is left shut and the stream port runs without it. Today nothing brings that HTTPS port back later, even once the files become usable. That takes a reload or a restart of the program. The wanted outcome is that the next settings change, reload or look at the certificate files opens it, as a refused restart already recovers. The logged message should also say that the HTTP port stays shut, not that the ports keep a certificate they do not have.

Today OpenPorts drops the HTTP port when settings.Http.Tls is set and no certificate is loaded. It logs that the stream port runs without it and leaves it at that. The retry machinery already exists: portsBehind_ marks a restart that RestartPorts refused for its certificate files. ApplySettings and FollowCertificate then try the restart again at the next call, once the files can be used. The shut HTTPS port never sets that flag, so nothing retries it. I mean to set portsBehind_ in that same branch of OpenPorts rather than add a second flag and a second retry path. The pending restart then covers both cases, and the existing logic of logging a repeated failure once applies unchanged. The header comments on portsBehind_, ApplySettings and FollowCertificate have to say this, and so does the comment above RestartPorts.

There is an edge case in RestartPorts. When the load fails again while the HTTP port is shut, served_ is probably empty. The message "with the certificate they have" would then be wrong, so it has to depend on served_ and say the HTTP port stays shut until the files can be used. A test should start with an unreadable key and Tls=1, check that the HTTP port is closed, then make the files usable. After that, FollowCertificate should open the port without any settings change, and portsBehind_ should clear. Another test should check the log text when the retry fails while served_ is empty.